Stroke-order discs (the numbered circles marking pen order) are painted again whenever later ink crosses them. Each repaint draws the filled circle and its digits through the canvases of both the colour layer and the double-size coverage layer. On pages with many discs and many crossings this repeated text and ellipse drawing is slow. Repaints should be cheaper while keeping the pixels exactly the same as today. The canvases must also be left in the same state they are in now. The existing painting path should stay available as a reference that the faster output can be compared against.

Today PaintOrderDisc sets the sans-serif family on PBitmap's canvas and measures the number's text extent. It then sets a 3-wide solid pen and a solid brush, draws the ellipse with DiscEllipse, writes the digits, and clears the brush. It does the same at twice the coordinates on ABitmap's canvas, choosing opaque index 255 or the disc's alpha index depending on whether the line is dark. All of this work repeats each time the disc is repainted, even though the result depends only on the disc's look and not on where it sits.

What makes caching possible is that a disc's pixels do not depend on what lies beneath it: the circle and the box under the digits are filled first. So I can capture the pixels once per look and stamp them onto the layers afterwards. The look has to cover everything that changes the output: radius, number, fill, line, alpha, the font face, and the font heights set on each canvas. A coloured disc of the same radius cannot reuse another disc's pixels, so position-independent keying is the right granularity. The header comments on PixelStamp::Capture say it checks that the pixels are independent of the background, and I rely on that. If capture fails (the optional is empty) I fall back to painting through the canvases.

To capture without duplicating the painting code, I lift the body into a free function, PaintDiscOn, that takes the two layers as parameters. Each capture paints into one scratch layer sized around a centre of 2r+8, with a 1×1 dummy standing in for the other layer. The dummies carry the right font heights so text measurement behaves the same. The coverage scratch is twice the colour size plus 2, so the doubled coordinates fit. I stamp at the offset between the disc's centre and the scratch centre, and at twice that offset on the coverage layer. This works because painting depends on coordinates only by translation, as long as the offsets are integers.

The cache is a static vector searched linearly, which is fine for a handful of looks. It is cleared once it reaches 64 entries, a crude bound for pages with many different numbers. One subtle point is the coverage palette: it is passed in from ABitmap for the capture. If different images had different palettes, the key would probably need to include it. I assume the palette is fixed for now.

After stamping, the canvases must end up as the painted path leaves them, because later drawing may read the pen, brush, font colour or family. So I set them to the same final values: brush colour kept but style Clear, the chosen pen, the family, and the font colour. The one state I can't reproduce is anything TextOut or DiscEllipse might change internally, which I should check.

The other part of this work is a public discStamps flag on the image, defaulting to true. Turning it off paints through the canvases every time. A test should paint discs with the flag on and off, over varied backgrounds, radii, numbers, dark and light lines, and font heights, and compare both layers pixel for pixel. It should also compare the canvas state afterwards, and include a disc near the layer edge so clipped stamping is covered.